A list grid can tint a row with only one colour for the whole model. Some lists need to tell several kinds of row apart, for example return bills on their own green. Those rows must be coloured per row, and rows that match no kind must stay plain.

Today GridModel keeps a boolean predicate, m_tint, plus a single m_tintColor. The model's own default comes from tintColor(), and a window can change it with setTintColor. For BackgroundRole, data() returns that one colour whenever the predicate is true. A window such as Tfrmskdz must therefore set a yes/no predicate and then reach into the model to change the colour. That still gives only one colour. I want a row callback that returns a QColor, where an invalid colour means plain. I add setRowColour beside setRowTint instead of widening GridRowTint, so existing tint callers stay as they are.

setRowColour reuses setRowTint with a wrapper that checks isValid(). That keeps the m_tint gate in data() and the dataChanged signal. Then it stores m_colour. setRowTint clears m_colour, so a later plain tint is not overridden by a stale colour. In data(), m_colour wins, and the existing exception catch still covers it. The per-model tint colour goes away, so Tfrmskdz moves to a colour callback, and ListGrid needs a forwarding setRowColour.

Tests should pin three things. A colour callback gives that colour on matching rows and nothing on others. Calling setRowTint after setRowColour falls back to tintColor(). A callback that throws leaves the row plain.